When someone mistypes an option, the "did you mean" hint after the error is often missing or unhelpful. Swapping two neighbouring letters, the most common typo, counts as two mistakes, so a long option can match something far off and a short one gets no hint at all. A misspelt global option, or one given with no command, never gets a hint, because only the chosen command's own options are checked. The leading dashes also make a short option look longer than it is, so it tolerates too many errors. Hints should catch swapped letters, cover global options, and stay strict on short words.

Today `EditDistance` computes plain Levenshtein distance with a single rolling row. A letter can be inserted, deleted or substituted at a cost of one, and nothing else. A transposition such as "ouptut" for "output" therefore costs two. `NearestWord` then accepts a candidate only if the best distance is at most `max(1, min(2, word.size() / 3))`. The word it gets still has its leading dashes, so "--colr" counts as six characters and is allowed two edits, even though only four letters were typed.

For the distance I want optimal string alignment: Levenshtein plus one extra rule. When the last two characters of each prefix match crosswise, the cell may also take the value two rows and two columns back, plus one. That rule needs the row before the previous one, which the single-row version throws away. I could juggle three rows, but the words are option names, so a full `(a.size()+1) × (b.size()+1)` table is cheap and much easier to check against the textbook recurrence. I'll note in a comment which edits count. The `i > 1 && j > 1` guard keeps the lookback in bounds.

For the threshold I count only the letters after the leading dashes, using `find_first_not_of('-')`. A bare "-" or "--" makes that return npos, so I clamp it with `min(..., word.size())`, which gives zero letters and falls back to the floor of one. With the dashes excluded, "--colr" is allowed one edit instead of two. "--ouptut" keeps its two, but now needs only one thanks to the transposition rule.

In `ParseCommandLine`, the `ExtrasError` handler walks `app.get_subcommands()` and looks only at each command's `remaining()` and its own `OptionNames`. A stray argument that the top-level app rejects is never considered. I'll start from `app.remaining()` and the global option names. Then I'll put each command's leftovers in front, so the command's own unknown argument is still preferred, and add its option names to the pool. I probably rely on `app.remaining()` not already repeating the subcommand's leftovers, and that CLI11 behaviour still needs a look. If several subcommands were active, the later ones would end up in front. As far as I can tell, one command per invocation is the normal case. The check that the first extra starts with '-' and the cut at '=' move outside the loop unchanged.

Tests should pin down several things. "ab" versus "ba" has distance one, and ordinary insertions and deletions still cost one each. A swapped-letter typo of a long option gets its suggestion. A four-letter option with two errors gets none. A word made only of dashes neither crashes nor gets a suggestion. A misspelt global option, both with no command and alongside one, gets the right hint. And an unknown option inside a command still suggests that command's option first.